Every rendering file includes GLEW directly, and the benchmark borrows the game's own entry-point loader to set up GL. That ties the game and the benchmark to one way of getting OpenGL. GL setup should live in a single shared place so both work wherever the game is ported.

Right now the benchmark's openBenchWindow creates the window, makes its context current and calls loadEntryPoints(), which the game exports. Per its header, that function runs GLEW's loader, then fetches some entry points again through the window system, and returns false when one the game calls is missing. The benchmark also includes <GL/glew.h> itself. The game's own loader and its declaration are moving out, so the benchmark has to call the shared platform::loadGL() instead and take its GL header from "platform/GL.h", like the other rendering files. I could keep loadEntryPoints exported just for the benchmark, but then the game and the benchmark would load GL in two different ways, and the point is to have one.

The order still matters. The loader has to run after glfwMakeContextCurrent, and a failure still returns nullptr from openBenchWindow. glfwSwapInterval(0) stays afterwards. Whether platform::loadGL checks the same set of entry points as the old loader still needs a look. A test should pin down that a benchmark window opens and draws, and that a failed load yields nullptr rather than a crash.